Rows returned by a query cannot be edited today: the dataset can only read them, so any change to a single-table SELECT needs hand-written UPDATE, INSERT or DELETE statements. A query over a table should let its rows be modified, inserted and deleted, with each change written back to that table. Columns that cannot be written back faithfully should be shown as read-only. A query must also be able to declare itself read-only, so that no check is made on whether its rows are writable.

Right now TUniQuery only runs its statement and reads the result; it overrides nothing on the write side of TUniDataSet. So I plan to override InternalCanModify, InternalPost, FieldWidthLimit, PrepareWrite and FieldsCreated, and hold the result in a shared TUniUpdatePlan. Whether rows can be written back depends on the result's origin columns and the table catalog. That lookup needs the connection, and nothing else can run on it while a streaming result is open. So the plan has to be made in ExecuteStatement before the SELECT runs, much as CountRecords already runs first. I will also declare a private PlanBeforeRun helper for that step. Planning only once the cursor is open does not work for this reason.

Planning is skipped for unidirectional queries, non-reading statements and queries with the new read-only flag. The internal helper queries in CountRecords and GetFieldDefs get that flag, so they do not plan or query the catalog again. AdoptResult has to carry the plan along with the result. In FieldsCreated, a plan whose field count differs from the result's is dropped, because the result is not the one that was prepared. Otherwise each field is marked read-only where the plan says it is not editable. FieldWidthLimit returns the plan's limit, or -1 when there is no plan or the index is out of range. Before a write, PrepareWrite acquires the line, which probably drains any partly read result, including this query's own.

Tests should cover these cases. Editing, inserting and deleting through a simple table SELECT reaches the table. A read-only query or a unidirectional one reports that it cannot modify. The count and field-definition helper queries never plan. With Unicode off, a column in a non-latin1 character set ends up read-only.